The window tests still name menu commands by the old `cmd::k...` constants. The project now keeps command identifiers in one place, with its own naming. This LDIF export window test needs to use the shared command IDs like the other tests, so that every test names commands the same way. The test's behaviour must not change.

This test checks that Export LDIF is enabled on an entry in the menu and then chooses it. It names the command as `cmd::kExportLDIF` in two places: the `IsMenuEnabled` check and the `Choose` call. The other window tests (options, clipboard, keys, document commands) are moving to `ids::kCmd...` names from `ids/CommandIds.h`. If this file stays on the old names, it probably stops compiling once the old constants go away. At best it keeps a second vocabulary alive. So I include `ids/CommandIds.h` and switch both uses to `ids::kCmdExportLDIF`. I do not add a local alias, since a shim would hide the rename instead of finishing it.

Nothing else in the test changes. The export path, the proposed file name `people.ldif`, the single dialog showing, and the wait for jobs to finish all stay as they are. The test itself already covers the rename: it must build, and the enable check and `Choose` must still reach the real Export LDIF handler. I should still check that `ids::kCmdExportLDIF` has the same numeric value the menu and frame bind to. Otherwise the check would quietly point at a different item.